The catalog grid squares for webgradients and uiGradients entries are drawn by their own one-off square widget. They should use the same gradient views as the cards, so the grid and the preview show the same picture. Clicking a square must still open that entry's preview.

The catalog scenes now build each cell and preview from GradientSquare. I am switching to the shared wrappers: GGradientView for webgradients and RGradientView for uiGradients. EntryCell then takes a plain QWidget for the square. The cell's event filter sits on the square, and these views probably draw with child widgets inside them. So I make every child transparent to mouse events, and a click still reaches the square the filter watches.

The screens test that clicks a Shufflehue card square looks up hb::view::View today. The cell no longer holds that type, so the test should find the RGradientView among the card's child widgets. It takes the first one that matches, then clicks its centre. The assertion that it exists stays, and so does the check that the preview becomes UIGradient raw value 2. The include changes from the platform view header to the gradient wrappers header.